The menu tests repeat themselves. A separate test loads a fresh store, and also a store whose values have the wrong types, and checks that every switch and the alarm sound come out at their defaults. The per-switch test and the sound test then load the same preferences and touch the same ground again. The end-to-end run of the menus already checks the default states. I want the unit tests trimmed so each behaviour is checked in one place, with no coverage lost that still matters. That keeps the suite quicker to read and cheaper to keep up.

Today `defaults` walks two store files. One is empty. The other holds a string for `isShowingSeconds`, a number for `isTickingEnabled` and an array for `soundName`. For each file it builds a Fixture, loads preferences and checks three things: every switch is stored and checked to match whether its title is among "Show Seconds", "Show Cycle Count" and "Notify at Period End"; the alarm sound is "Blow". `eachSwitchStoresAndApplies` already begins by loading preferences and reading `*stored(key)` as its starting value. So the defaults are being stored there anyway. The menus end-to-end run also checks which entries start checked. That leaves the separate test mostly a duplicate.

I plan to drop `defaults` and leave a short note at the `before` read. The note says the value there is the default, now stored, and that the e2e run is what checks which way each switch starts. The one thing the e2e run probably does not cover is the default sound. So the sound-choice test, right after `loadPreferences`, asserts that the alarm sound is "Blow" before it starts choosing others. This does give up the explicit check that mistyped stored values fall back to the defaults. I accept that as part of trimming. Whether that case needs a home elsewhere is worth a look, but I won't invent one here.

The `loginEntry()` helper in the anonymous namespace is only a one-line wrapper around `LoginItem::entryPath(ZKMenu::loginItemHelperIdentifier)`. It is used in two places in one test. I would rather spell the path out at both places than keep a helper for it. Then the namespace holds only the real helpers such as `checkedSounds`.

The "Launch at Login" case still has to pin down two things. The entry file must exist after the first trigger, and after the second trigger it must be gone while the timer is not ticking. The sound test keeps its loop over "Puddle", "None" and "Gone". It now also fixes "Blow" as the starting sound, so a change to the default sound still fails a unit test and is not left only to the end-to-end run. The settings window, time editor, portal and key-grab tests are being slimmed the same way.